When an output command names no video encoder, the stream arguments guess what FFmpeg needs from the source file's codec instead of from the encoder FFmpeg will actually run for the chosen container. A source's codec says nothing about the output. An H.264 source written to AVI gets FFmpeg's mpeg4 encoder, and that encoder rejects a buffer size without a maximum rate. The even frame size and the playable pixel format also apply only when an encoder is named. Every one of these decisions should follow the encoder that really runs, whether the command names it or the container picks it.

Today `videoArguments` takes `sourceCodecName` and reads it only in options-only mode. There it flags a "wmv" source and runs `needsMaximumRate` on the probed codec. Because of that, `needsMaximumRate` holds a mix of encoder names and codec names (`flv1`, `msmpeg4v3`) and lowercases its input. The even-size handling depends on `videoEncoder && needsEvenSize(*videoEncoder)`. The `-pix_fmt` choice sits inside the branch for a named encoder. With nothing named, the container's default encoder never decides anything. The compress command works around part of this with its own small `containerDefaultEncoder` table, which covers only mp4/mov/m4v/mkv/webm/ogv, and it makes the size even by itself.

The root cause is that the wrong input is being consulted. What matters is the encoder FFmpeg runs, and the source codec tells me nothing about that. I'll give `videoArguments` that encoder in place of the source codec. Inside, `runs` is the named `videoEncoder` when there is one, else the passed-in `encoderThatRuns`. `runs` then drives `playablePixelFormat`, `needsEvenSize` and `needsMaximumRate`. In full mode with no named encoder, `-pix_fmt` is added from `runs`, because the container's encoder would otherwise follow a deep or 4:2:2 source into a profile few players decode. The libx264/libx265 4× bufsize branch stays keyed to the named encoder as before.

To find the container's encoder I'll add a shared `containerVideoEncoder` table keyed by lowercased extension, plus `encoderThatRuns(named, container)`, which prefers a non-empty named encoder. I could instead ask FFmpeg at runtime, but the extension would first have to be matched to a muxer. The answer is also fixed by the FFmpeg 5.1 build we ship with libx264, libvpx and libtheora, so a table is simpler and deterministic. The compress command should drop its private table and use the shared one. Its `namedEncoder` returns libx264/libx265 or the videotoolbox encoders by family and compress mode. The size evening it does in `streamOptions` can probably go, since `videoArguments` now handles even sides through `runs`. I still need to confirm that path once the whole file is in front of me.

`needsMaximumRate` now takes only encoder names. I'll remove `flv1` and `msmpeg4v3`, which are codec names with no encoder of that name. I'll add `mjpeg`, which is built on the same MPEG rate control. The lowercasing goes too, because encoder names and table values are already lowercase.

Some edge cases. An unknown or missing extension gives `std::nullopt`, which becomes an empty `runs`, and then none of the three checks adds anything. That matches the old options-only behaviour for non-MPEG sources. A named but empty encoder is treated as unnamed by `encoderThatRuns`. In `videoArguments`, though, an engaged empty `videoEncoder` still wins, so callers should pass nullopt rather than an empty string. The header comment should say the encoder decides, and it should describe the new helpers.

For tests, the table rows change from source codecs to the encoder that runs. In options-only mode, msmpeg4 gets `-maxrate` and libvpx-vp9 does not. In full mode with no name, mpeg4 gets `-pix_fmt yuv420p` plus `-maxrate` and libx264 gets `-pix_fmt yuv420p` alone. mjpeg gets `-maxrate` too. I also want a test that checks the container table against the real FFmpeg. It would write a short file per extension with no encoder named and read which encoder the log says ran, such as "rawvideo (native) -> mpeg4 (native)". That keeps the table honest if the bundled FFmpeg changes.